The database gate header doesn't compile cleanly wherever the C library's EOF macro is visible. The record set's EOF() member keeps its classic name, but the preprocessor rewrites every use into "-1()", and in which files that happens depends on include order. The header should build the same in every translation unit, so clients can call EOF() on a record set reliably.

Right now the header declares a record set interface whose end-of-recordset test is a member called EOF(). Any translation unit that pulls in <cstdio> or <stdio.h>, directly or through another header, has EOF defined as a macro. The member declaration and every call then expand to "-1()", which fails to compile. Whether it breaks depends on include order, so it is fragile. Renaming the member would break all the callers written against the classic name, so I keep the name and withdraw the macro instead. If I only undefined EOF, a later include of <cstdio> could define it again. So I include <cstdio> first, let its include guard stop any redefinition, and then #undef EOF. The cost is that code including this header loses the EOF macro. I'll note in a comment that std::char_traits<char>::eof() is the replacement, and any existing uses of the macro in files that include this header still need a look.

While I'm here I'll wrap the two long SQL_RV_Open and SQL_OV_Open declarations; their signatures stay the same. Alongside this, the Field and Recordset destructors get out-of-line anchors in a new source file, so the vtables and type information live in the library. A useful test is a translation unit that includes <cstdio> before and after this header and calls EOF() on a record set.